temp1d can only take the surface heat-transfer coefficient from line 4 of its input, and the material's conductivity and specific heat cannot vary with temperature at all. For many real cases these quantities change a lot over the range a run covers. I want to give each of the three as a CSV table from the command line: `--coefficient-table FILE`, `--conductivity-table FILE` and `--specific-heat-table FILE`, each accepted as a separate argument or with `=FILE`. A missing or empty file name should be a clear usage error, and both the usage line and `--help` should describe the new options.

Today `parse_command_line` walks the arguments one at a time. Once `--` has been seen, anything after it is rejected with "unexpected argument". Otherwise it recognises `--`, `-h`/`--help` and the other existing options. `CommandLine` has nowhere to hold a table file name, so it needs a new field. Its header gains a `TableFiles tables` member from the material-tables header, with `coefficient`, `conductivity` and `specific_heat` strings. Reading those files and applying them happens elsewhere and still needs a look.

The three options parse in exactly the same way; only the target string differs. Rather than write three nearly identical branches, I keep a small constant list that pairs each option name with a pointer to its `TableFiles` member. The loop checks that list first and stores the file through the member pointer. An argument matches if it equals the name exactly, or if it starts with the name and the very next character is `=`. A longer word such as `--coefficient-tables` therefore falls through to the existing branches instead of being taken as a table option.

For the edge cases, the `=` form takes everything after the `=`. The bare form takes the next argument, whatever it looks like, even if it begins with `--`. If there is no next argument, or it is null, the error reads "option … needs a file". An empty name, as in `--conductivity-table=` or a following empty argument, gets its own "is empty" error. Giving the same option twice simply overwrites, so the last one wins. Because the `options_ended` check runs first, a table option after `--` is still rejected.

The usage line grows to list the three options and the help text explains them. For the coefficient, the help says values are in W/(m2 K) against surface temperature and that the table replaces line 4. Tests should cover several things:
- both spellings of each option, with the right field filled;
- the missing-file error at the end of the arguments;
- the empty-name error for both forms;
- a near-miss prefix not being taken as a table option;
- a table option after `--` being rejected.